The suffix-array builder's induced-sorting scans are always branch-free. Every suffix that goes nowhere is still written to a spare slot. That pays off on text whose suffix types flip at random, but it wastes work on highly repetitive input, where the types run in long stretches and plain branches would predict well and skip the dead stores. The scans should adapt to the input as they go, staying branch-free only where the types change often. The output must stay exactly the same, including the LMS collection the S-scan performs.

Today InduceL and InduceS each walk the whole suffix array once with no branches on suffix type. Each step computes l_type or s_type and picks either sa + slot or a local sink as the store target. The bucket slot moves by 0 or 1 depending on that type. InduceS<true> also collects LMS positions into the slots it has already passed, tracking collected and next_lms in locals, and returns n_ - collected. The rationale in the comment assumes the types follow no pattern. That holds for random letters but not for text with long repeats, where a predictable branch costs nothing and the dead store is pure overhead.

I want a choice per region, not one global choice, because real inputs mix both kinds. So I split each scan into fixed blocks of kScanBlock slots. Each block is handled by a templated body with a kBranchFree flag and returns how many times the type changed between consecutive steps. The driver sets the mode for the next block from the previous block's count: branch-free when changes * kBranchFreeChanges exceeds the block length, meaning a change on more than one step in four. The first block starts with branches. I considered deciding once up front from a sample, but the mode needs to follow the text as it changes, and the per-step count is cheap.

Splitting InduceS into blocks means the LMS collection state has to survive between calls. The scan runs right to left, so block boundaries step down from n_ and the last block starts at 0. I move collected and next_lms into members, collected_ and next_lms_. The driver resets them to n_ and -1 at its start, each block loads them into locals and writes them back, and the driver returns n_ - collected_ as before. I keep the locals inside the loop because a store through sa_ could otherwise alias the members as far as the compiler knows. The spare slot becomes the member sink_, which the LMS placement code already uses, so all branch-free stores share one target.

Another problem is that GCC turns a conditional that picks between two pointers back into a branch, however I write it. That defeats the point in exactly the blocks where I want no branches. I add a small helper that selects the pointer with an all-ones or all-zeros mask over uintptr_t, and use it in both scans and in the existing LMS placement. I also change the `valid && ...` in the type tests to `&`, so evaluating the type adds no branch of its own.

I allow branch-free mode only when Symbol is narrower than int32_t, through kMayGoBranchFree. For the recursive levels with 32-bit symbols the alphabet is large and the buckets are scattered, so I expect branches to win there. This is a judgment call worth measuring. Prefetching is untouched: ahead_limit still comes from n_ and the same prefetch distance, and only the loop bounds become from and to.

A test should confirm that the output is identical across inputs that drive each mode. Random small alphabets should go branch-free, long repeats should keep branches, and mixtures should switch between modes at block boundaries. Lengths should include sizes that are not multiples of the block size, just around one block, and under one block. The LMS count returned from InduceS<true> also needs coverage, especially when an LMS substring boundary falls across a block edge, since that is where the carried next_lms matters.